The service window now checks each quarter hour's new covers against the kitchen's maximum when the room is described. It also has a "Sala e tavoli" command (Ctrl+T) that opens the room's settings. The in-app guide for the service still describes the quarter-hour counts without any maximum and says nothing about the new command. Staff reading the guide would miss both. The guide text needs to describe them.

The function servizio() returns the guide paragraphs for the service window as a QStringList of Italian strings. One paragraph describes what sits above the list: covers expected, arrived, still to come and no-shows, the new covers for each quarter hour, and the intolerances. The service window now passes a maximum to TestoQuarti. It takes that maximum from copertiQuarto, but only when LeggiSala reads the room's settings successfully. So the guide should say that the kitchen's maximum appears only when the room is described. It should also say that "oltre la capienza" is written where a quarter hour goes over it. I should check that this wording matches what TestoQuarti actually prints, because I am quoting it as visible text. I add the clause in parentheses right after the quarter-hour mention and keep the rest of the sentence as it is. That includes the 30-second refresh remark, because the count is still reread each time.

The other paragraph lists the footer commands and ends with "Esc chiude il servizio." The new button is labelled "Sala e tavoli" with Ctrl+T. It sits in the footer between the two sheets and Exit, so the guide should mention it in that same order, just before Esc. I don't describe the room window itself here. That belongs in its own guide section, which probably needs a look. A test comparing the guide to the buttons could check that every footer command named in the window also appears in this text.